The project window's two lists build their own right-click menu that offers only "变更记录". That throws away the grid's usual context menu, with copy, the exports and whatever a form adds. Right-clicking a list in the project window should show the normal grid menu, with the history entry added to it. Opening history from that menu should show the history for the project on the row that was clicked. There should be a test of this in the history window tests.

TFrmProject sets Qt::CustomContextMenu on QELDBGrid1 and QELDBGrid2 and then pops its own QMenu holding only ActHistory. That replaces the grid's context menu, which already offers copy and the exports, and which, going by the GridComforts test "TheContextMenuOffersCopyAndExportsAndWhatAFormAdds", lets a form add its own actions. The fix is to drop the hand-built menu and register ActHistory with the grid through AddContextAction. That makes the QMenu include in the form unnecessary. I also still need to check that the grid's menu moves the current row to the clicked one before the action runs, so the history opens for the right project.

To prove this, the history window test should right-click a row in QELDBGrid2. It should then check that "变更记录" is among the offered texts, trigger it, and confirm that the modal TFrmHistory scope reads the clicked project. The helpers withContextMenu and trigger live in an anonymous namespace in the grid test file, so that test can't use them. I'll move them into the shared test helpers and declare them in the helper header, with a forward declaration of QMenu, and delete the local copies. They keep the same behaviour: the right press comes first and then the QContextMenuEvent. The menu is hidden before the action triggers, so a modal opened by the action doesn't run while the popup is still up. A missing item fails the test instead of passing silently.